Every text page is built from two full-screen surfaces: a coloured-glyph layer on black and a black-glyph mask on white. Both must be cleared and drawn for each row, which is costly at every click. The page's text and shadows should be kept in one inked representation. The composed page must stay pixel for pixel the same.

Right now MainForm holds MsgWk (coloured glyphs on black) and MsgMk (black glyphs on white). ComposeText computes page = (page AND MsgMk) XOR MsgWk over a band. DrawShadowedRow draws each glyph and its shadow into each surface. Clearing needs per-layer facts (textLayer, textMask) to know which rows to wipe. That is a lot of bookkeeping for what is really one piece of information: which pixels are inked and in what colour. I am replacing both fields with a single InkLayers member, MsgInk. It can be cleared whole and can report whether a row is inked, so ComposeText can skip rows with no ink. The composition still has to give every inked pixel the same colour the old AND/XOR gave.

Several things follow from this. PageSurfaces takes the ink in place of the two surfaces. ClearLayer and the per-layer facts go away. SetMessageSurfacesPersistent now covers only Msg. The benches must set MsgInk.fontPixels themselves. In the page-memory test, the foreign pixels have to be injected through Ink. That test should pin down three things: a redrawn page equals one drawn from scratch, including the ink compared pixel by pixel; no row below the text is inked; and injected ink is cleared away by the next line.